A script's finalizer that raises an error cuts a garbage collection short, so the finalizers of other garbage wait for a later cycle. If a script handle is among that garbage and its engine object is deleted in the meantime, the handle is never cleared. When its finalizer finally runs, it reaches freed memory. Whatever the collector is doing, an object's end must clear every handle to it, including handles still waiting to be finalized.

Today most objects keep their one live handle under the object's address in a registry table with weak values. Only an object with a second handle moves to a set of its own with weak keys. The trouble is that Lua drops a finalizable userdata from weak-valued tables as soon as it finds it unreachable, before its finalizer has run. If another finalizer errors first, the collection ends with the handle's finalizer still pending. When the object then goes, ForgetScriptHandles looks under its address and finds nothing to clear, so the pending finalizer later sees a stale object pointer. The second-handle set does not help either, because an object that never got a second handle has none, and its one handle lives only in the single table. Making the weak-valued table strong is no answer, because that would keep every handle alive.

My plan is to give every object a set, a table with weak keys, and make that set the environment of each of its handles. A handle still waiting to be finalized is still marked, so it keeps its set alive. The set stays reachable under the object's address until the last handle is truly gone, and the object's end still finds it. This drops the single/many split and the AddToSet helper, and the comment has to explain why. The test has to pin down the exact order of events. First stop the collector and make a handle with a finalizer that records what it finds. Then create a failing finalizer afterwards so that it runs first, and do a full collect that errors. Check that the handle was not finalized yet. Then forget the object, restart and collect, and expect the finalizer to have run and seen a null object.